When the export step writes its output, the program text always goes through a UTF-8 conversion. On an ordinary desktop the program charset is already UTF-8, so this makes a needless full copy of what can be a large export. The output bytes should stay the same, with that extra copy gone.

Right now main builds the export text with lintaro::BuildExportText and streams the result of lintaro::ProgramTextToUtf8 into out. I don't know if that function returns its input unchanged when the charset is UTF-8, and I need to look. Even if it does, it probably hands back a new std::string, and for a big selection that is a second buffer the size of the whole export. The TSV writer already checks ProgramCharsetIsUtf8, so I'll use the same check here. I keep the text in a named const string. When the charset is UTF-8 I send it with out.write using data() and size(), cast to std::streamsize. Otherwise I keep the current conversion path.

An empty export and non-ASCII cells should produce the same bytes as before. A test should compare the export output byte for byte under a UTF-8 program charset, and under a non-UTF-8 one if the tests can set that, to show the conversion still happens there.